The resistor picture is unreadable to screen-reader users. The view draws the colour bands and the value caption as pixels only, so assistive technology hears nothing about which resistor is shown, and nothing when a band changes. I want the view to expose the caption text and a spoken list of the band colours, left to right. It should be current when the window opens and re-announced on every change of selection, so a blind user can follow what they pick.

Right now CPictureView only paints. The caption comes from CaptionText(bandCode_) and is drawn into the surface. The bands are fills. Every band command handler in the marking view changes bandCode_ and then calls InvalidateRect directly, so a repaint is the only thing that happens. The platform layer is getting SetAccessibleText on CWnd, which sets a name and a description. The name is announced whenever it is set. So I need one place in the picture view that pushes the caption as the name and the bands in words as the description. It has to run in OnCreate, after the window exists, because the setter does nothing without a window. It also has to run after each change. I'd rather not add a second call to every handler, since one would get missed. So I'm adding a protected SelectionChanged(erase) that invalidates and describes, and the handlers call it in place of InvalidateRect. OnSysColorChange keeps its plain invalidate, because the reading does not change there.

For the words, I walk BandsInDrawingOrder and skip empty optional bands, so a four-band code lists no gap. Names come from ColourName and are joined with commas. A test should check the order, that absent bands are skipped, the separators, and that the description is updated before the name.